Reading result files keeps every line as a separate full record with its own strings: names, class, school, time text and a notes vector. Standings are then built by copying each entry again into table rows. With large result sets this uses a great deal of memory and is slow to sort and print. The reader should store runs compactly instead. Behaviour must not change: line numbers, repeat notes, file names, stages, times and endings all read back exactly as before.

Today the reader appends a ResultEntry per kept line to result.entries. Each entry owns its strings and a notes vector, and the standings code turns ranked entries into TableRow values through stageText, statusText and joinNotes. So every field gets copied once more. Elsewhere I am moving storage into a RunList. It packs the names, class and school text into shared blocks and keeps the fixed fields, such as line number, file index, stage, reach, ending and a fixed-width time, in block-allocated records. Notes are kept only for runs that have any. ReadResult then exposes runs rather than entries.

This test file reads entries field by field, so it has to follow. lineNumbers walks runs by index with runs.size() and runs.lineNumber(run). The assertions in the duplicate-line test and the UTF-8 test switch to runs.notes, runs.file, runs.names, runs.stage and runs.ending. One point needs care. Notes are now stored only when a run is flagged as noted, so notes(1) has to come back as an empty vector, not throw. The file name is no longer a string on each record. It is an index into a file list registered once per file, so file(0) must still resolve to "res_loc_12.txt".

I also want a new check on time. RunList copies the time text into a fixed array and gives back an empty view for runs that never started. It would be easy to cut it short or read past it, so I will assert that time(0) is "00:14:09" for the first UTF-8 line. The existing checks still pin down the rest. Repeated lines are kept once with the line numbers they stood on, and the note text is unchanged. The warning about UTF-8 is still reported once.